Another program of the same user can lock the login component out of the RPC service. It opens enough connections to fill every place, has each make one ordinary call, and then leaves them idle. For as long as they stay open, the component's own connection is refused (a broken pipe, then a reset). A full service must not shut out a legitimate caller because of connections doing nothing.

The service already copes with connections that never say hello, as idleConnectionsNeverLockOutTheComponent checks. A connection that has made a call, though, probably counts as established and is never chosen to make room. Once every place holds such a caller, a newcomer is turned away until one of them leaves on its own. I want the service, when it is full, to give up the connection that has been idle longest. Raising the limit only raises the number of connections the other program needs. A plain idle timeout would still leave a lockout window and could drop callers that are legitimately quiet for a long time. Evicting only under pressure hurts nobody while there is room. I still need to check how "idle" is tracked per connection: the time of the last completed call seems the right measure. A connection busy in the middle of a call should not be the one picked.

The test opens 64 clients, each calling liveCodeModuleClose, and waits until 64 closes are recorded. Then callClose must succeed and the count must reach 65. The clients are kept in a holder whose destructor disconnects them, so cleanup happens even when a QVERIFY returns early. That cleanup also calls RpcDisconnect on the client the server already dropped, which has to stay harmless.